Today every Firebird failure surfaces as a plain error carrying only its text, so connection code can't tell an unreachable server from a refused login. We want connects retried a few times when the server doesn't answer, with bad credentials still failing at once. Otherwise a login refusal gets retried, each time more slowly, and a transient network hiccup needlessly kills the connection.

Right now the status wrapper's checkException throws a bare Erro built from TextoDoStatus, and the caller only gets text. Matching on localized message text is fragile. The status vector already holds the real codes, so I'll keep them. I'll add a subclass of Erro in this header that carries the list of codes and has a simple membership test. Because it still derives from Erro, every existing catch site keeps working unchanged. The header now needs the erro include and QList.

In checkException I'll walk the vector until isc_arg_end. I keep the value after each isc_arg_gds, and step 2 entries, or 3 for isc_arg_cstring, which carries a length and a pointer. The connection code can then test for isc_login to give up, and test for the network codes to decide that nothing answered.

A test should throw a status holding string arguments and check that the codes after them are still found.